The CachedImage tests look for the loading spinner and the error icon as soon as the picture is requested or has failed. They assume the asynchronous loaders build those items at once. That stops being true once the test scene's engine makes asynchronous items between frames, the way the module's real engine does with its window. The tests then fail or depend on timing. They should wait for the items to appear within a bounded time and still check their size and placement.

Right now SpinsWhileTheAnswerIsAwaited calls findItem for "loadingIndicator" directly, once the slow server has accepted the connection. FailureShowsTheErrorIcon calls scene->settle() after status reaches 3 (Image.Error) and then looks up "errorIcon" once. QmlScene is getting the window's incubation controller on its engine, so the scene's loaders build their items incrementally between frames. They no longer build them synchronously in the same event-loop turn that changed the state. A single lookup can therefore miss an item that is only a frame or two away. settle() probably doesn't promise that incubation has finished either.

So I'll poll both lookups with QTest::qWaitFor and a 5000 ms limit, assigning the found item to a local inside the predicate so the later checks can use it. I'm keeping the failure message "no spinner while loading". I'm not adding extra settle calls, because a fixed wait just guesses at frame timing. Polling spins the event loop, which lets the window render and the incubator run. The assertions after that stay the same: the spinner's width is 36 and it sits centred at (28,28), and the icon's width is 24 with no loadingIndicator left. If the icon only appears once incubation finishes, checking for a missing spinner after the icon shows up is still meaningful. A short comment in each test will explain why the wait is there.